FileAge should give no age for a folder, the same way it gives none for a missing file. Today only the missing-file case is checked. A folder, or a link to one, should return -1 and report EISDIR as the last error. The overload that fills a TDateTime should return false and leave the value untouched. Callers rely on FileAge to tell whether a regular file is there.

The test for missing files and bad dates only checks FileAge on a missing path: it expects -1 with kENOENT, and false from the overload that fills a TDateTime. FileAge probably takes its time from a stat of the path. That stat succeeds on a folder, so a folder likely gets an age as though it were a file. The fix I want is to check the file type after the stat and refuse folders with EISDIR. I would use stat rather than lstat, so a link to a file still reports that file's age and a link to a folder counts as a folder. Refusing every link would break links to files.

I will turn the test into a loop over three cases: "missing" with kENOENT, a real folder and a link to that folder, both with EISDIR. Each case resets the last error to 0 first, so a stale code from an earlier call cannot pass the check. Each case also asserts that the TDateTime, set to 7, keeps that value when the call fails. I will wrap each case in SCOPED_TRACE so a failure names its path. The FileSetDate check on a missing file stays as it is.